The test-support helpers for driving the simulator and the k40-host tool live in a namespace whose name no longer matches where they sit. Those helpers are the simulator process and host process wrappers, plus the in-process device harness. They are being moved and consolidated into one shared support area under a project-wide namespace. Every test that uses them, including the input host tests, has to follow. Otherwise the suite stops compiling, and the helpers stay split across inconsistent names.

This file, the input host tests, uses the process wrappers in four places. `level` takes a `device_test::SimProcess&` to read a pin's level through the `pin_get` request. `advance_until_printed` takes a `SimProcess` and a `HostProcess` and steps the clock until the watch prints a line. The test `InputWatchPrintsEventsAsTheyArrive` constructs both wrappers directly, and `BenchMovesContactsOnTime` constructs a `SimProcess`. The wrapper header and its implementation are moving, and their namespace changes from `device_test` to `k40test`. After that, every `device_test::` qualifier here names something that no longer exists.

I could keep a `namespace device_test = k40test;` alias or a using-declaration somewhere shared so this file compiles untouched. That would leave two names for the same helpers, which is what the consolidation is meant to remove. So I qualify each use with `k40test::` directly. The lights host and input bench timing tests need the same edit. So do the system tests that use `Device`, `kMs` and `same_colour`. Those system tests also change how they build `Device`: it now takes service names like "IntercomSrv" and "InputSrv" instead of locally defined service rows. That is their concern, not this file's. The include path for the moved header may also need adjusting here, and I still need to check it. Nothing else in this file changes: the request strings, the '0'/'1' level parsing, the 500-step loop bound and the expected watch output stay as they are.

This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged against the renamed helpers. A leftover `device_test` reference anywhere in the suite would show up as a compile error.